The template editor loses everything after the last save if the program crashes. The working state of an edited template should be kept as a draft after every editing step. On the next activation of that model, the draft should be offered back. It should be dropped when the operator saves, and also when the operator declines to save. Declined edits must never be offered again later.

The dialog already has the pieces this needs. AskToSaveBeforeSwitching asks the yes/no question and today returns `answer != IDYES || Save()`, so a "no" simply lets the switch happen. ActivateByID, ActivateByHost and OpenByID each finish an activation by ending the SysPara block. Save reports the failure message when the model's Save fails. I am adding a draft journal beside these, with OfferDraft, OnModelSaved and DiscardDraft. Those are the hooks where this file has to call in. Every activation path ends with OfferDraft, placed after m_pSysPara->End() so the tree and parameters are settled first. In OpenByID it goes before update(). Save calls OnModelSaved only when saved is true. A failed save must keep the draft, since it is then the only copy of the work.

The "no" branch needs to be split out so it can DiscardDraft before returning true. Otherwise the next activation would offer back exactly the edits the operator refused. Exit gets the same treatment elsewhere. I keep the early return for no model or no modification unchanged, so nothing is discarded when nothing was edited. Tests should pin down a few things. A declined switch leaves no draft in the store. A successful save removes the draft. A save that fails, for example with SetQueryOnly, leaves the draft in place. Each of the three activation routes offers a pending draft.